When the web app is loaded from an https address, its calls into the native bridge should work just as they do from plain http. They must not be blocked as mixed content, they must be recorded with the https origin, and the access rules must still refuse commands the remote page is not granted. The windows should also carry a default application icon taken from the images built into the program. Both behaviours need tests so they cannot silently break on the WebKitGTK shell.

Today the WebKit shell tests cover pages served over plain http and pages that navigated away. Nothing checks a remote page served over https, which is how a real deployment would serve it. If the bridge uses a scheme or endpoint that WebKit treats as insecure, an https page's calls would be dropped as mixed content and no current test would notice. I also want to show that the call is recorded with the https origin rather than something rewritten, and that the remote rule still limits which commands get through.

The test needs a TLS server. I'll create a throwaway self-signed certificate with openssl into the test's root directory and start the existing Node page server with a TLS option plus the key and certificate paths. Whether shell_pages.mjs already accepts that option still needs a look; probably it needs to learn it. Since the certificate is self-signed, WebKit will refuse it unless the policy is relaxed. I'll open the window on about:blank first so there is a web view whose context I can reach, then set the website data manager's TLS errors policy to ignore before navigating. That call is deprecated, so it goes inside the GLib deprecation guards. Pointing the trust store at the certificate would be heavier and tied to the host system, so I'm not doing that.

After navigating to base plus "/app" and waiting for the load, capture_start should succeed, and the last recorded call's origin should equal the https base. settings_get should come back with an "err" field, which presumably matches what the remote web rule leaves out. That proves the access rules still apply to https pages and aren't just bypassed. If openssl is missing, the test fails its assertion rather than hanging. A one-day certificate is enough for a single run.

Separately, the shell should set a default window icon from the compiled-in images, at 32 and 128 pixels. The directories test already checks app-wide setup such as data and config dirs, state and the runtime. I'll add the icon check there and rename the test to match what it now covers. The check is that gtk_window_get_default_icon_list returns exactly two pixbufs and the first is 32 wide. The list has to be freed after the check.

These tests rely on work queued to the main thread running reliably while the loop spins. invoke_on_main is moving to run the function straight away only when the caller owns the default context, and otherwise to queue an idle source. I'll watch that the bridge replies in these tests still arrive in order under that behaviour.